The CSV question sheet can only hold multiple-choice questions. Short-answer, numerical, matching and ordering questions, which GIFT and Moodle XML already carry, can neither be read from a spreadsheet nor written out as one. Anything written to CSV loses them.

I want the sheet to accept a way of naming each row's question kind. Each of these kinds should take its key from the answer cells in a layout people can type by hand. Choice rows must keep working as they do now. A sheet made only of these other kinds should not need a "correct" column.

Rows that cannot be read should be skipped with a clear, line-numbered reason. Questions that a sheet cannot carry should be reported as not written. CSV should then round-trip these kinds like the other formats do.

Today csvColumns() lists twelve names, from section to exhibit2. Every row is read as a choice question, with "correct" holding letters such as "B" or "A;C". Detection through hasCsvHeader wants "question" (or "questiontext") together with "correct" or one of the Moodle plugin answer headings. The column dialog only enables OK when question, a, b and correct are chosen. This leaves no place to say a row is anything but a choice question, so the other item kinds have nowhere to live in a sheet.

I'll add a thirteenth column, "type", at the end of csvColumns(). Putting it last keeps the earlier column positions where they are. It also means the writer's rows simply gain one trailing cell. That is why the exhibit test must now expect ",A,,,pictures/two.bmp,\r\n" with the extra comma. The chosen-columns error message also lists "type" now.

A row's kind comes from kindOf. An empty cell, "choice", "multichoice" or "truefalse" all mean Choice. Anything else is lower-cased, stripped of spaces, underscores and hyphens, and handed to itemKindFromName. That way "Short Answer" and "shortanswer" mean the same thing.

The key for these kinds is built from the a–f cells by keyOfCells, rather than adding new columns per kind:
- Short answer: each non-empty cell is an accepted answer. "correct" is then either empty or "case-sensitive" (also "case sensitive" or "case"), which sets caseSensitive. Letters there are refused with a message.
- Numerical: each cell goes through numericAnswerFromText, so forms like "3:2" and "1..5" work as the other text formats parse them. A decimal comma like "1,5" fails.
- Matching: each cell is "left -> right". An empty left side adds an extra right answer, and a cell with no arrow is rejected.
- Ordering: the cells in order form the sequence.

Reusing the answer cells keeps the sheet narrow and hand-editable. The cost is limits on what can be written. Ordering beyond six cells can't be carried, and neither can matching left texts that contain "->". The round-trip test expects exactly those two refusals for CSV, with six questions written.

For the edges, hasCsvHeader must accept a header with "type" and no "correct". The dialog must enable OK when "type" is chosen in place of "correct". Its hint text says correct letters are then only needed for choice rows. The screenshot tool's column array needs a thirteenth zero.

An unknown type such as "essay" should skip the row with a message naming the accepted types. Keys that come out too small should fail through the usual minimum checks and produce "fewer than" messages, for example a matching row with one pair or a short answer with none. Choice rows with an empty type, "choice" or "truefalse" must read exactly as before.

The tests should pin down:
- detection of a sheet with a type column, and one without "correct";
- each kind's summary, including case sensitivity, numeric ranges and tolerances, and matching extra rights;
- choice rows mixed in with the other kinds;
- each skip message with its line number, and that no question is taken from a skipped row.

Adding CSV to the round-trip data for the other kinds covers the writer side.